The tool has two problems today. It builds only as a 32-bit Windows console program, and it cannot read code bases that were written for Windows when it runs on POSIX. Names in those projects use "\" between directories and ignore letter case, so on Linux or macOS the files are not found. A word that starts with "/" is also always treated as an option, which breaks absolute POSIX paths.

Three things are wanted. POSIX should give such names their Windows meaning. Windows should keep trying names exactly as written. The Windows port should also build and run on x86-64.

The platform interface is gaining a family of operations for names written for Windows. These are a resolve, a directory length that treats "\" as a separator, a Windows-style open and find, and test hooks. Because of that, the Win32 side needs matching definitions, or the build fails. On Windows the system already reads such names itself, so ResolvesWindowsNames returns false. ResolveWindowsName and FindFilesWindowsStyle fail, and DirectoryListingsRead reports 0. ResetWindowsNames only records a code page, because there are no listings to forget.

The OpenForReading overload needs care. kWindowsStyle has to fail on Windows, and in that case I clear lastOpenOutOfHandles so a stale flag from an earlier open is not misread. The other two lookups fall back to the plain OpenForReading, since on Windows "as written" already is the Windows reading.

WindowsDirectoryLength is not a stub, because callers split paths with it on both platforms. I start after DrivePrefixLength and scan for "\" or "/". Lead bytes of the chosen code page come from LeadByteTable, so a trail byte that happens to equal "\" is skipped. A lead byte at the very end of the string is treated as an ordinary byte. IsOptionWord accepts "-" or "/" here, while POSIX keeps "/" for paths.

For x86-64, the fault-stack switch currently only has the 32-bit assembly. The #else branch just calls RunHandlerForPendingFault on the current stack, and `top` is unused there, so I add (void)top. On x64 the TIB self-pointer is at gs:0x30. I update StackBase and StackLimit so the system accepts the new stack, load rsp from `top`, and reserve 32 bytes of shadow space before the call. The call then keeps the 16-byte alignment the Win64 convention expects, assuming `top` is itself 16-byte aligned, which I still need to confirm where it is computed.

For tests, the Windows build should check that OpenForReading with kWindowsStyle returns -1. It should also check that WindowsDirectoryLength handles mixed separators and a drive prefix, and that a double-byte name whose trail byte is "\" does not split.